When the program runs with its graphical window and stays idle, the last debug or error records stay in the buffer indefinitely. The log only flushes when a later record is written, and a record written in the same second as a flush waits for the next one. If the window then sits quiet, the log on disk lags behind. Records should reach the disk within about a second even when nothing more is logged.

Today `ecrire` flushes a log at most once per wall-clock second. When a record's second differs from `vidage`, it flushes. Otherwise the record waits in the stdio buffer. The first record of a file goes out at once because `vidage` starts at -1. The second record in that same second stays buffered until some later write lands in a new second. In text mode that is probably fine, since writes keep coming. In OpenGL mode, though, `bcle_princip` can spin idle for a long time without calling `ecrire`, so nothing pushes the buffer out. I want an idle-time pass that the window loop calls every iteration. I don't want to flush on every record, because that would defeat the once-per-second design. So I track `en_attente` on each `Journal`. It is set in `ecrire` and cleared in `vider`. The new pass, `entretenir_journaux`, returns early when neither log is pending, so a quiet loop doesn't call `time()` needlessly. It also skips any log whose `vidage` equals the current second, which keeps the per-second limit in place.

While I'm in `bcle_princip`, the OpenGL exit path currently only flushes the logs before `std::exit`. I'll move main's closing sequence into `clore_sorties` so both exits close the csv and the logs. The test should align to the start of a second and write two records. It then checks that the second record is still absent after an immediate maintenance pass, and that idle passes put it on disk within roughly 1.1 seconds.